The document is replacing its tagged continuous edits with a single transaction model that covers nesting, cancelling and undo. The settings panel still opens and closes edits through the old integer tags, which reserve a range of numbers by hand. It also keeps its own copy of the rules for when a level is ready to generate. The panel should keep the same behaviour on the new model. Typing into one field is one undo step, moving to another field starts a new step, and text typed before the panel goes away is kept. Readiness should use one shared rule.

Right now each settings field connects textChanged to typed(). When the text differs from the stored setting and the document's editTag() is not editTagOf(setting), typed() calls beginEdit with that tag. The tag is 100 plus the setting's index. editingFinished calls commitEdit only if the open edit still carries that tag. The tag numbers are a convention shared with other callers, and the document header is moving away from beginEdit, editTag and commitEdit towards transactions. A continuous transaction spans events. One begun while a continuous one is open commits the open one first. Adding, removing or moving rows, and undo, also commit it.

I want the panel to own its edit rather than identify it by number. It will keep a std::optional of a Transaction, opened with Span::Continuous, plus typingSetting_ to remember which field it belongs to. In typed(), I open a new one when none exists, when the current one is no longer open, or when it belongs to another setting. The isOpen() check matters because the document can commit the transaction behind the panel's back, for example on undo or a row change. Without that check, later typing would land in a closed transaction. Before emplacing, I commit any old one explicitly. Relying on the optional's reset would drop it uncommitted, and that puts the level back. For the same reason the panel needs a destructor that commits, so closing it mid-typing keeps what was typed. editingFinished commits only when the finishing field is the one being typed.

The early return when the text equals the stored setting stays. That keeps showSettings() refills, and typing back to the old value, from opening a transaction. While I'm here I move readyToGenerate to a shared function in check/generate_readiness.h and drop the model/number_text.h include. The constructor takes a narrower SettingsControls instead of the whole MainDialogControls. The header needs the new members and the destructor, and whoever builds the panel probably needs a look.

Tests should pin down a few cases. Typing several characters into one field and finishing gives one undo step. Typing into two fields gives two steps. Destroying the panel while typing keeps the text and adds a step. Undo in the middle of typing makes the next keystroke start a fresh step. The readiness result should stay the same for settings with malformed numbers or empty fields.